In the reprint form, an operator working only from the keyboard scans the pallet's full symbol, including its end character, and presses Enter. After that look-up the focus, with its focus mark, sits on "&Stampa", but pressing Enter again does not reliably print the label and close the dialog as accepted. A scanner-plus-Enter workflow needs that second Enter to print exactly one label and accept the dialog.

After the look-up, the form shows cmdStampa and moves the focus onto it. The operator then expects Enter to activate it. In Qt a focused QPushButton normally reacts to the space bar. Enter goes through the dialog's default or autoDefault handling, and that path can end up on another button or on nothing at all. That is probably why the second Enter does not print. The other likely cause is that the Return pressed in txtSSCCCode during the scan is still being consumed by some other handler. I need to check how FrmRistampa sets default and autoDefault and how it reacts to Return in the code field. The fix most likely belongs there: make cmdStampa the default button once the look-up succeeds, or let it accept Enter, rather than relying on a click.

The test should copy the operator's exact key presses. It types "]C100" plus the SSCC, the GTIN segment and the "3748" tail into txtSSCCCode, then presses Return. It then asserts that cmdStampa is visible and has the focus, presses Return on it, and expects QDialog::Accepted and exactly one more label from stampante. The window must really be active, otherwise focus assertions are unreliable.